The sources do not match what the project's formatter produces. Lines are wrapped by hand well short of the configured width, and trailing comments are lined up at columns the formatter would not choose. The CP1251 conversion tests are one example, and other sources and tests have the same drift. Any run of the formatter rewrites these files, so a format check fails and real edits get buried under whitespace noise. The tree should be brought into line with the formatter's output, with no change to what any code or test does.

The CP1251 test file works, but its layout is hand-made. In `TextConversions`, the expected byte list for "Привет, мир №1 — «ёж» €" breaks at a point chosen by eye. In `ForeignAndMalformedInputBecomesQuestionMarks`, the trailing comments on the malformed-input cases sit at one wide column across the whole block. The `utf16ToCp1251` comment lines are aligned loosely. The letter-pair table in `CaseOfEveryLetterPair` holds six pairs per line. None of this is what the formatter emits with the project's settings. The other sources show the same pattern: hand-packed initializer tables, one-line `case` labels, and hand-aligned comments after `putLe16` calls.

The cause is simply that this code was laid out by hand instead of through the formatter. Judging by where the formatter now puts its breaks, its column limit is probably wider than the one people were writing to, so it joins lines that were split by hand. It also works out comment alignment per run of consecutive commented lines, not across a whole block. It does not keep hand-chosen one-line `case` forms either, and it splits those onto separate lines.

The fix I want is to run the formatter over the tree and keep what it emits exactly. I could instead fix each spot by hand, or fence the tables off with formatter-off markers to keep the current look. Hand-fixing just recreates the drift the next time someone formats a file. Fencing spreads exceptions through the tests for no benefit. The tables read fine either way, and what matters is that the formatter is idempotent over the tree.

Some results will look odd, and I will accept them rather than tweak them. The byte list gets padded columns, with `','` and `' '` spaced to line up with the hex entries. The `"\xC2\x80"` case is surrounded by lines without comments, so its comment gets only two spaces, while its neighbours realign into smaller groups. The `u"a\U0001F600b"` comment moves right to join the alignment group of the two lone-surrogate lines below it. The letter-pair table now has seven pairs per line. The Cyrillic literals are multi-byte in UTF-8, and the formatter measures their width in its own way. I should not second-guess where it breaks those lines, and it is worth confirming that a second formatter pass leaves them alone.

Nothing semantic may move. Every byte value, every case string, and the order of the cases and letter pairs must stay identical. That includes the embedded-NUL case built with `std::string("a\0b", 3)` and the `0x88` euro byte at the end. The same holds for the other files: the gzip header check in `gunzip`, the glyph table in `namedGlyph`, the `stripEscapes` switch and the DBF test cases only get re-wrapped. The most delicate spots are the multi-statement lambdas in the damaged-table cases and the fall-through `case` groups. Their statements and fall-through order have to stay the same when they are split across lines.

No new test is needed, because the change must not alter behaviour. The existing suites pinning the CP1251 round trip, malformed-input replacement, letter case pairs, DBF parsing and module info should pass unchanged. A repeated formatter run over these files should produce no further edits. That is the property worth checking in CI, so that this drift does not come back.